If something other than a regular file sits where the settings file belongs, for example a FIFO, every fitting command hangs before it starts, because reading the settings blocks. A device there could also feed it without end. Such a file should be passed over with a warning saying it is not a regular file, the defaults should be used, and the command should finish normally.

Today OptParLesen, FitParLesen and the two writers construct a QSettings store straight away. QSettings reads its file as soon as it is made, so a FIFO at that path blocks the process indefinitely, and a device could keep supplying data. I also considered making the store lazy or reading it with a timeout, but QSettings gives me no way to control that read. The simplest robust fix is to check the path before building the store. I compute it the way QSettings does on Unix: the generic config location, then organisation and application, then ".conf". Probably I should confirm that this matches the format and scope in use. A missing file or a regular file is fine. Anything else makes the readers fall back to default OptimisationSettings or PresentationSettings, and makes the writers skip writing rather than touch the path.

The warning goes through the existing warnungen vector, so only the optimisation read reports it. The test belongs in the Kalibra CLI tests. It points XDG_CONFIG_HOME at a temporary directory and creates a FIFO at Tessaro/Vostra-Kalibra.conf. It then runs fit on horse-kicks.dat with Poisson and requires three things: the process finishes within 20 seconds, it exits with code 0, and stderr contains "is not a regular file".